The course now runs in several languages, chosen with --langue (fr, en, es or de) or taken from the desktop. The classroom window never says which one is in use, or how to pick another. A user who finds the course in an unexpected language has no way to learn the option from inside the program. The page-list dialog should name the current language and mention the option. The "Maintenant" help state line should also give the language alongside scale, sound and contrast.

In Classroom, the page-list dialog holds a label, the list of pages and an Ok/Cancel button box. stateText() reports only the scale, sound and high contrast under "Maintenant". Neither says anything about the language, even though the language is now chosen at start-up and installed through speak(spoken()). I include the Language header. That gives me spoken() for the current language and, I expect, ownName() for a language's name as written in that language. I'd rather show the name in its own tongue than in the interface language, because someone lost in the wrong language can still recognise their own. I add a QLabel to the page list, between the list and the buttons. Its text names the language and lists --langue with fr, en, es and de. It gets the object name "Langue" so a test can find it.

In stateText() I extend the translatable string with a fourth %4 argument. Putting it inside the same sentence keeps it one message for translators, instead of gluing a fragment on afterwards. Existing translations of that string go stale and need updating in each catalogue. Tests should find the "Langue" label with the current language's own name. They should also check that stateText() ends with that name followed by ".</p>" when running under, say, English or German.